The test for a walked leaf says a leaf without gravitropism hangs no gravitropism tropism, but the leaf it reads has no Gravitropism block at all, so the check passes no matter what. The test should also cover a leaf that has a Gravitropism block whose curve is zero everywhere. That leaf should still hang no tropism, so a zero curve read from a file never adds an object that does nothing.

In AWalkedLeafHangsItsTropismAndLinkObjectBeforeItsChildren, leaf "L" has four segments and a three-point Phototropism. The test checks that "Tropism Phototropism" comes before its curvature link and that the branch comes before the standard link, which comes before child "K". It also expects zero "Tropism Gravitropism" entries. Since the file has no gravitropism, that last check tests nothing. Nearby work on the horn now decides twist zero-ness from the values at each step and not only from isNotZero, and a range line there counts as non-zero. A zero curve from a file could be judged the same way, so I want the leaf case tested on real input.

I add a Gravitropism block inside the Leaf braces, after Phototropism, with Size 2 and points 0,0,0 and 1,0,0. That is a two-vertex curve whose value is zero at both ends. The Leaf's closing brace moves after it so the nesting still balances before Primitive and Children. The existing count check of zero now has meaning, and I add a short comment saying a zero gravitropism pulls nothing. The ordering checks and the hangsUnderItself and insertedAnUninserted checks should hold unchanged. Whether the loader already skips a zero gravitropism, or needs its tropism test tightened, still needs a look.